Printing a badge side to a PDF file, when no printer is installed or the user picks file output, is not checked properly. If the disk is full, or the write fails partway, Qt's PDF printer still reports success. It can also leave a cut-off file where the old PDF used to be, and the status bar claims the side was printed. The print should fail with a message that names the file and the reason, and it should not damage an existing file.

Right now printSide opens a QPainter on the QPrinter and reports only the case where begin() fails, with the message "The printer %1 could not be started." It then translates by the printer offset and calls renderCard. The result of painter.end() is thrown away. When the output is a PDF file, Qt's PDF engine writes straight to the target path and ignores write errors, so a full disk gives a truncated file and a success message. The shared sheet printing code now routes PDF output through a checked atomic file writer, paintOnPrinter, so I use that helper here too and don't patch this one caller by hand. It takes a painting callback that receives the painter, the device and the resolution. I translate by offset * resolution / 25.4 and pass the same resolution to renderCard. I read the offset before the callback so QSettings is not touched while painting. The error text now comes from the returned Status, which names either the printer or the file.

The noPrinter reset of the output file name has to happen before the error return, not only on the success path. Otherwise a failed print would leave the file name set, and the next print without a printer would not ask again. A test should show three things. With a PDF target that cannot be written, printSide returns false. The existing file stays untouched. The output file name is cleared even on failure.